The render benchmarks report each case's mean, median and longest block only as percentages of real time. Those figures depend heavily on the machine and its current load, so results are hard to compare between machines or runs. Each case should also report its median block time relative to the plain copy baseline measured in the same run.

Right now `report` takes a benchmark's collected block times and sets the mean, median and max counters against `blockSeconds`, plus a max/median ratio. It returns nothing, so the copy baseline's median is used once and then discarded. Only a ratio measured within one run cancels out the machine's speed. I plan to have `report` return the median and keep the baseline's value in a namespace-level `copyBaselineSeconds`. A timing is only meaningful relative to another in the same process, so a file-level variable is simpler than passing it through every benchmark. Every other case then gets a "median/copy" counter next to its percentages.

The main edge case is ordering. A case that runs before the baseline, or one run under a filter that skips the baseline, sees zero and omits the counter instead of dividing by zero. An empty sample set returns 0.0 and leaves the stored value unset. The baseline resets the variable to zero before its own report, so a repetition does not report a ratio against itself. A test should check that the counter is absent without a baseline, absent on the baseline itself, and equal to the case's median divided by the baseline's median otherwise.